When another desk saves a row after our program has already read it, our table keeps showing the old values. This happens when the row was read ahead in a window, or when it was shown and the user moved away. When the cursor later lands on that row, the user sees stale data and can start an edit from it, which another desk's save may then contradict.

Arriving on a row after the program has waited for the user should show the row as stored now. Any grid watching should hear that it changed. Whichever way the cursor arrives should work the same: next, prior, first, last, moveTo, findKey, findNearest, locate, a bookmark, or moving away and back.

Code that runs many moves in one go, such as a report, should not pay for extra reads. refresh() should also bring the detail tables up to date.

Table keeps whole rows in cache_, keyed by id. cacheRow inserts a new row, and it replaces an existing one only when the caller is `replacing` or the row has not been given out. fetchWindow reads a window of rows ahead and puts in an empty row for any id that has since disappeared. Nothing records when a row was read. So a row read long ago is shown as fresh when the cursor steps onto it, even though another desk may have saved it while the program sat in its event loop. refresh() reloads this table only; detail tables keep their old rows.

A database timestamp is unavailable, and re-reading on every move would make a scripted run of moves cost one query per row. So I want a cheap notion of "the program went back to the event loop since this was read." For that I will add a turn counter. The first read in a turn posts a zero-delay single shot that bumps turn_ when the loop next runs. Every cached row stores the turn it was read in. Dataset gets a virtual arrive(row), which is called from first, last, moveBy (only when the row actually changes) and scrollTo. That covers the search and bookmark paths, which stand on a row through scrollTo.

Table's override does nothing for rows outside the held window, because those are read when shown anyway. For a held row cached in an older turn, it re-reads the row by key with findRow, replacing the cached copy. A row deleted meanwhile becomes an empty row. It announces rowChanged only if some value differs, compared with FieldValue::sameValue. refresh() also calls a new resyncDetails, which recurses through the details.

A test should run every arrival road, and for each one call processEvents, let a peer save, then arrive. It should check the new value, one rowChanged (none for locate, which reads its row afresh anyway), and that an edit then saves.